The unlock-screen tests check the two help popovers (family password and frame setup) in a separate data-driven test. That test starts the app a second time for each row just to click a button and look at where the popover lands. It repeats setup that the form-texts test already does, and it casts between popover types to pick the "other" one. The popover checks belong with the rest of the form's texts and layout, in one pass over both buttons. The assertions should stay as they are: each popover shows alone, sits beside its button and not over it, is level with it where the screen allows, and hides on a second click.

Right now `helpPopovers` is a data-driven test with two rows, "family password" and "frame setup". Each row calls `startLocked()`, fetches the `UnlockView`, and uses a bool to pick the button, its `HelpPopover` and the other popover. That last choice needs a `static_cast` on one side. The test clicks the button and checks that its popover is visible and the other is not. It then checks that the popover's geometry does not overlap the button horizontally. If the popover fits strictly inside the screen's available geometry vertically, it also checks that the vertical centres match within 1 pixel. A second click must hide it. `formTexts` already starts the locked view and checks the welcome photo panel and the form column, so the help popovers fit naturally at its end.

I'll fold the checks into `formTexts` as a loop over a `QList` of button/popover pairs built from `passwordHelpButton()`/`passwordHelp()` and `setupHelpButton()`/`setupHelp()`. Two things make this cleaner than the data table. First, the "only one visible" check becomes `passwordHelp()->isVisible() + setupHelp()->isVisible() == 1`, which needs no "other" pointer and no cast. Second, the check runs on a view whose layout the test has just verified. I'm keeping the pair element typed as `HelpPopover *`, so `passwordHelp()` has to convert to it implicitly. The old `static_cast` suggests it may return a subclass, which should upcast fine, but it's worth a compile to confirm. I'll add a short comment above `formTexts` saying it now also covers the photo and the help popovers.

There is one edge case. Both buttons now run in the same session, so the second iteration depends on the first popover being hidden again. The closing `!popover->isVisible()` check guards that, and the sum-equals-one check would catch a leftover popover.

The test should still pin down the same behaviour as before. Each popover shows alone. It is placed entirely left or right of its button. It is vertically centred on the button within 1 pixel whenever it isn't pushed against the top or bottom of the available screen area. A second click toggles it off. Nothing else in the file should need changing, and no production code changes for this.